Trimming an image with --in-place does not work properly on Windows. The image is held and read through handles that let other processes only read. Because of that, the program cannot open its own read-write handle to punch holes beside them. The trim in place should succeed there. Other programs must still be kept from writing the image while it runs. When another program has the image open for writing, or wrote it after it was held, the run should stop with a clear "in use" or "changed" reason rather than a bare open failure.

Today `open_to_punch` opens the target with `File::open_existing(path, false)`. It then compares that handle's state with the source's and probes hole punching. On Windows, `open_existing` shares reads only, per the platform header, so the image's read handles already deny write access. The second open asks for write access and probably fails with a sharing violation against our own handles. The run then reports `ERR_OPEN` as a generic failure. On POSIX, opens share everything and the hold's locks keep QEMU off, so nothing is wrong there.

I considered making read-only opens always share writes, and rejected it. Outside an in-place trim those handles are what keep other writers out, and that has to stay. Instead I want a process-wide switch, `share_writes_in_read_opens`, that `run_trim` turns on only for `cmd.in_place` through a small RAII holder, so it is reset on every exit path. A dedicated `open_to_punch` on the platform layer then opens read-write while sharing reads only. That handle takes over the job of shutting writers out. If it cannot be had because someone else may write, it reports `in_use`. On POSIX the switch does nothing and `open_to_punch` just calls `open_existing`.

Letting writers in through the read handles opens a gap. A program could write the image between the hold and the punch handle, then close it again. That must not pass silently, so once the target is open I call `check_replaced_file(path)` and refuse with the refusal key "changed". Two cases have to stay distinguishable through `refusal_key()` after an `ERR_OPEN`: an `in_use` note made before returning, and "changed". `run_trim` maps them to `in_use_reason()` and to a `changed_reason()` factored out of the swap path, and anything else still goes to `failure_reason`. Wine cannot punch holes and says so only once the handle is open, so `ERR_UNSUPPORTED` with key "no_holes" is an acceptable outcome of a successful open.

The test should use a scoped helper that turns sharing on and off, and a `kShareModes` flag that is true only on Windows. It should pin these down:
- With sharing on and the image held, `open_to_punch` succeeds (or reports "no_holes") and yields a handle. A third writer then fails on Windows only.
- While an outside writer holds the file, `File::open_to_punch` reports `in_use` and fails on Windows, and `open_to_punch` returns `ERR_OPEN` with key "in_use".
- After sharing is switched off, a read-only `open_existing` is refused again on Windows while that writer is open, as before.

Finally, the test should cover a writer that appends after the hold and closes. The punch open must then return `ERR_OPEN` with key "changed". That check runs on every platform, so the test asserts it unconditionally.